When a source uses a name the translator does not know, for example `a.append(3)` or `len(t)` carried over from another language, the message only quotes the name and gives no direction. Messages about unknown names should suggest what to write instead, such as "did you mean `length`?" or the table's own spelling of a familiar method. A newcomer should be able to fix the mistake from the message alone.

translateStream reads the whole source into sourceText. It builds the lexer, parser and TokenPositions, and it lends the positions to state.reports through setLocator for as long as the parse runs. Afterwards it clears the locator and copies the diagnostics out. The sink can already locate a quoted name, but it has nothing that proposes a replacement. The sink now accepts a HintSource next to the PositionLocator. FirstGuessHints, which holds the tables of familiar methods and functions, implements it. I give the sink the hints the same way I give it the locator: I build a FirstGuessHints on the stack, pass it with setHints, and clear it again with setHints(nullptr) where the locator is cleared. The sink keeps only a raw pointer, so without that reset it would dangle once the function returns. I need to check that the failure path also reaches that reset.

The hint lookup probably needs the run's symbols and built-ins. The editor-facing symbol index is being added alongside, so I also call indexSourceBegins with the source name and text before lexing. That way, symbol declarations and uses recorded during the parse land under the right source. A test should check that `a.append(3)` gets the `push` hint, that a name with no close match gets no hint at all, and that translating a second source does not hand the hints object back to the sink.